When a note is slurred from one string onto another that is already ringing in sympathy, the new note starts rough: it alternates, and its half and third of the pitch come through well above clean levels for the first tens of milliseconds. This happens for slurs like A string down to E-flat 4 on the D string, or onto the G string under E4. A slurred crossing should speak as cleanly as a detached note, and the old string should still let go.

Today a legato note in playNote skips startStroke and only calls bow.continueLegato, and the noteOff path that falls back to the newest held note calls assignPitch with legato true, then bow.setBowedString. Since assignPitch only calls guide.newNote when the note is not legato, the new string's guide gets no fresh start on a slur. A quiet string probably restarts its guide by itself. A string already ringing in sympathy does not, so its motion comes from the friction law alone and falls into period doubling. Starting a whole new stroke would fix this but would break the slur, because the bow keeps its stroke.

So I add a small helper, slurOnto(string). When the target differs from bow.string(), it calls control[string].guide.restart(). I call it in both legato paths. In noteOff it must run before setBowedString, otherwise bow.string() already equals the target and the check never fires. A slur on the same string is left alone. The disabled test becomes a table of ringing-string slurs across all three bodies. For each, it asserts that the old string goes quiet, that the note really changes string, and that subharmonics sit under -25 dB.